When the protocol file cannot be written at the end of a run, because it is locked, read-only or on a missing drive, the finished run is lost. Its day number is also not used up. A restart also loses part of a run in progress: its laps are gone, and a paused run comes back running. A stored run that cannot belong to this machine is resumed as if nothing were wrong. Every finished run should reach the file exactly once, even across kills and failures. The user should be told plainly where unwritten runs are kept and how to retry, including from the menu.

Today `WriteProtocol` hands the lines to `protocol_.Append`. If that fails it returns false, the views are not told, and the chronometer does not advance its day counter. Nothing else holds on to the lines. The run exists only in the lap list until the next start clears it. The save policy in `KeepChanges` writes at once only when `tickCount` changes. A lap or a pause waits for the delayed save or is not stored at all. `Resume` passes only a start count to `ResumeRun`, and the chronometer then shows the lap list and runs unpaused. So a kill during a run loses its laps and its pause.

I want the finished run written to the settings before the file is touched. `WriteProtocol` pushes the lines onto `pending_`, saves, and then calls `WritePending`, which appends runs oldest first and forgets each one as soon as the file has it. Retrying in memory would be simpler, but a kill would still lose the run. Keeping it in the settings means the next start can finish the job. One window remains: a kill after the append but before the settings forget the run. For that, `WritePending` skips the append when the file already ends with those lines. This means `Append` should give back the system's reason instead of a bool, and the protocol log needs an "ends with" check. Both still need a look in their own file.

The numbering has to change too. The day counter should advance whether or not the file takes the run, because the writer now keeps what it cannot write and a number must not repeat. In `Stop`, the start count has to be cleared before the protocol is written. Otherwise the save inside `WriteProtocol` would store the run as both finished and still running.

For the run in progress, the settings get the lap lines, selection, lap counts and pause state beside "TickCount". `KeepChanges` saves at once whenever these differ from what was last saved. A paused run also records the wall-clock time its pause began. I compute that only once per pause, keyed on the stop count. A fresh computation on every snapshot would almost never compare equal and would force a write each time. On resume, the pause length is the current wall clock minus that time, clamped to zero. Before resuming, `DamagedRun` judges the stored run. If it finds damage, the reason is reported and the run is not resumed. `KeepChanges` runs afterwards, so the damaged run is dropped from the settings and the user is told only once. Pending runs from an earlier session are written after that.

Messages go through `Report`, which posts to the scheduler. The box then appears after the command that caused it has finished, not in the middle of a stop. A failed write uses `reportUnwritten` when a window provides it, so the window can offer a retry; otherwise it falls back to `reportError`. The text names the file and the reason. It uses "The run … is" for one run and "N runs … are" for several. It names the settings location when the store has one, or "the settings" when it does not. It also points to the "Retry writing the protocol" menu entry.

Tests should pin down these points. A failed append keeps the run in the settings, and a later retry writes it once. A file that already ends with the pending run does not get it twice. Several pending runs go out in order, and writing stops at the first failure. The day counter advances even on failure. A paused run with laps comes back paused, with its laps and its shown time. A damaged run is reported once and not resumed. The message text differs correctly between one run and several.